When the SICE folder holds several files whose names differ only in letter case, as happens with copies from systems that tell case apart, the file finder quietly picks one and says nothing about the rest. A user can't tell which copy was used or that others were ignored. The finder should keep its current choice but also name the other spellings, and give a ready sentence saying which file is used and which are left aside. Separately, a broken symbolic link under a wanted name should count as found, so that opening it fails with a clear reason instead of the file looking absent.

Today `findFile` returns a `FoundFile` with a `path` and an `exists` flag. If a file has exactly the asked name, that one wins. Otherwise the first of the case-variant spellings in byte order wins. Folders never count. All of that is right, but the spellings that lose are dropped without a trace. The import, export and folder-check jobs therefore can't tell the user that, say, `SICE_PROF.TXT` was passed over for `sice_prof.txt`. The fix belongs in the finder, because it is the only place that sees the whole listing. So `FoundFile` gets a `leftAside` list holding the full paths of the other regular files that match the name case-insensitively, kept in the same byte order as the choice.

Next to it goes a `leftAsideText` helper that builds one sentence: "se usa X; se deja aparte A, B, que solo difieren en mayúsculas y minúsculas". It uses bare file names, and the verb becomes singular "difiere" when only one spelling is left aside. The test writes the accented letters as single Latin-1 bytes, so the helper probably produces that encoding. I'd rather have one formatter than let each job build its own wording. The callers add the sentence to a report only when the file exists and the list is not empty. That means `runExport` takes the report in its SICE-file lookups, the import context gets a wrapper around `findFile`, the JSON import report grows a `filesLeftAside` array, and the folder check reports the same text as a finding.

Broken links are the subtle case. I suspect the current filter tests for a regular file by following the link, so a dangling link, or one that points at itself, looks like nothing is there. The job then reports a missing file, when opening it would have said why it can't be read. The filter should take a link whose target can't be resolved as a candidate. A link that resolves to a folder still stays out, like a plain folder.

The tests should pin down several things. With an exact match, `leftAside` lists the two other spellings in byte order and the sentence matches exactly. A name that exists only as a folder gives `exists` false and an empty `leftAside`. A folder plus an upper-case file still finds the file. Finally, both a dangling link and a self-referencing link under the asked name, in whatever case, are found with nothing left aside.